A tab or other control character typed into a project's title box is not treated as part of a one-line title. In the book plug-in, the title record in "Projects.xml" keeps a tab of its own after the title, so a typed tab can be confused with that separator. File names use a different substitute than the title does, and the title that reaches the service can differ from the one the box showed. Control characters can also leave "Projects.xml" and the preflight report that is sent to the service as XML that a strict reader refuses. Each such character should become a blank everywhere the title appears: in the box, in the list, in the stored record, in the template names, in what the service receives, and after the dialog is reopened.

Users expect a title to be one line. From the expectations being revised, a line feed today probably becomes an underscore in file names ("line1_line2") while the title itself keeps the raw character. Tabs and characters such as U+0001 probably go through untouched, or with less care. In the book plug-in this matters more, because the stored title is followed by a tab of its own. `Record(0).GetTitle()` is expected to start with the title and then "\t". A tab inside the title would make that boundary ambiguous when the record is read back, so the title shown after reopening may no longer be the one that was typed.

The rule I want is one substitution, applied where the typed text is taken in: each control character becomes a single blank, and that kept title is what flows onward. Once the box, the list, the record, the template names and the upload all read the same kept string, they cannot drift apart. I prefer that to escaping tabs in the record or letting each writer sanitise separately, because those approaches leave the box showing something different from what is stored and sent. A blank also makes the file names agree with the title, which is why the line-feed case's names change from the underscore form to "line1 line2".

There are edge cases. Trailing blanks that were typed stay in the kept title ("line1 line2  ") even though the file names drop them. In the wall-art dialog the 40-character rule still reads the box as typed and trimmed of white space, so a leading U+0001 before 40 characters is refused with one alert, while a tab and a line feed around 40 characters pass as blanks. A character outside the Basic Multilingual Plane next to a tab has to survive untouched. Preflight reports and "Projects.xml" need to stay well-formed for a strict reader, with no character references to control characters.

Other pieces need attention too. There is a strict XML check for the tests. The test helper that builds JSON must escape every character below U+0020 as \u00XX rather than only line feeds. The user-text road test gains a column for the kept title.

The book test I am writing should type "col1\tcol2" and check that the box and the tree-view rows show "col1 col2". It should check that the record starts with "col1 col2" followed by its tab, that both .indd templates are named after the kept title, and that the service's new_book receives it. Then it should cancel, reopen the dialog, see the same title, upload again, and find two books with that title and every scripted answer consumed.